When the app delegate is destroyed without applicationWillTerminate having run, the GTK window and its surface can outlive it. They keep signal handlers bound to the delegate and weak pointers into its fields. A later signal or finalization then calls into, or writes to, freed memory. Tearing down the delegate should leave nothing in GTK pointing back at it.

Today the destructor only flips alive_ and joins syncCheck_. The delegate registers signal handlers with itself as user data on window_ and on watchedSurface_. It also holds weak pointers to both, so GTK clears those fields when the objects are finalized. If the delegate goes away first, say in a test or an early exit that never terminates, the window and surface still hold those handlers and weak-pointer locations. Emitting a signal or finalizing either object then touches a dead delegate. So in the destructor, for each object that is still set, I disconnect by data and remove the weak pointer. I don't destroy the window here, because the destructor is not termination and the window may legitimately live on.

In applicationWillTerminate I currently rely on gtk_window_destroy clearing window_ through the weak pointer. That only holds if destroy actually finalizes the window. If something else holds a reference, window_ stays set, and the destructor would then remove a weak pointer that is still registered or touch a stale object. It is cleaner to remove the weak pointer first, destroy the window, and null window_ explicitly. A test should delete a delegate whose window is still alive, then emit the window's signals and unref it without crashing. It should also check that terminating and then deleting leaves no double removal.